Today the rename box reaches the rest of the program through a hooks interface of its own, whose one job is to ask the application to refresh the folder. It also defines its own key enum, separate from the key enums of other widgets such as the thumbnail grid. The application ends up implementing many small hook interfaces and translating keys once per widget. The rename box should trigger the folder refresh itself and take the program's shared key type. The visible behaviour must stay the same: Enter commits, Esc cancels, a successful rename rereads and rebuilds the folder.

At present RenameBox holds a const FolderBrowser and a RenameHooks reference. After a successful rename, LostFocus updates the cell's name and then calls m_hooks.refreshFolder(), which the application forwards to FolderBrowser::RefreshFolder. This indirection is needed because the box was handed a const browser. KeyDown takes RenameKey, an enum of Enter, Escape and Other that belongs to this header alone.

I'll give the box a non-const FolderBrowser& and have it call m_browser.RefreshFolder() directly, which lets me delete RenameHooks and its member. The application is also moving from private hook bases to being a CommandSink and forwarding input through its own entry points, so this fits that direction. Keys switch to the shared Key type from core/app/keys.h, and the thumbnail grid loses CellKey in the same way. Because Key probably has many more members than Enter and Escape, the switch needs a default that returns false, and the trailing return after the switch becomes unreachable, so I'll drop it. Key::Other has to exist in the shared enum, since the tests still use it.

The constructor loses an argument, so the application and the test rig that builds the box need updating. The tests now watch the browser's own hooks. A rename should show up there as a "clear" and then a "build", because RefreshFolder rereads the folder and builds it again, where before the tests checked for a single "refresh". The key test must still pin down three things: nothing happens while the box is closed, Other leaves the text to be edited, and Escape is followed by a focus loss that renames nothing.